The project's text type is still a UTF-32 string, so the model, command sets, language map and dialog code all work in a different representation from GTK, the file system and the rest of the program, which are UTF-8. Every boundary needs a conversion, and tests have to write names as U"..." literals and compare them against narrow strings elsewhere. I want the project's text (Text, Lines and whatever builds on them) to be plain UTF-8 strings throughout, with behaviour unchanged: same file contents, same case-insensitive matching, same dialog results.

Right now the user-gadget dialog tests seed the fixture's `gadgets` with U"..." literals and compare it against `Lines{U"..."}`. Everything else in these tests is already narrow. `listRows` returns `std::vector<std::string>`, `readAll(path)` is compared with "[USERGADGET]\n...", the `answers` hold `std::string` values (or `std::nullopt`), and the `inputs` fields are compared with narrow strings. So the dialog currently converts between UTF-32 and UTF-8 on the way into the tree view and on the way out to the file. The only reason these tests mention char32_t at all is that `Lines` is probably a vector of a UTF-32 `Text`.

The root of the friction is that `Text` is a wide type while GTK, the INI files, the command line and the message strings are all byte strings. Once `Text` becomes an ordinary UTF-8 `std::string`, a U"..." literal no longer converts to it, and these tests stop compiling. Each seed and each expected `Lines` value has to switch to a plain literal. That is the whole edit in this file. The test names, the flow of `open`, `click` and `pump`, and the expected file text stay exactly as they are, because the behaviour is not meant to change.

The code suggests another route: keep `Text` as UTF-32 and add test helpers that build `Lines` from narrow literals. That would hide the problem rather than remove it, and the dialog would keep its conversions. The same literal change is also needed in the start-up, command-table, language-map, form-model, shell and command-line tests. `ProjectPath`, `UserGadgetList`, `PreviousWindowList`, `Binding::oldName` and the `CommandSet` lookups all take narrow literals there. So the type change is project-wide, and patching around it in one test file makes no sense.

The edge cases are where UTF-8 could quietly differ. Trimming "  MyGridGadget  " and rejecting whitespace-only answers still has to work byte-wise. The check that refuses " [Grid]" and "[Beta" as names that would read back as a group header has to see the leading bracket after trimming. Case-insensitive set membership ("MYCHARTGADGET" against "mychartgadget") is fine for ASCII. For non-ASCII names, the folding over UTF-8 still needs a look, since it probably relied on per-code-point operations before. The language map stores "Öffnen" as a multi-byte literal now, so its equality and case-sensitive lookup become byte comparisons. That should be equivalent, but it is worth keeping the test.

Beyond the tests, the model types, the INI reading and writing, the command-set builder, and every place that converted to or from UTF-32 at the GTK or file boundary probably need updating or removing. I also have to make sure nothing still indexes the text by character where it now indexes bytes, for example prefix matching or column arithmetic in code generation. That needs a check wherever `Text` was sliced.

For the tests, the existing expectations are the right pins, and they should pass unchanged in meaning. These cover: Add appends only non-empty trimmed names, and the list changes only on Ok; Edit replaces a row only on a non-empty answer; Del removes only the selected row, and Ok with an empty list still writes the header; the close box keeps both the list and the file; a failed write reports "Save UserGadget|Error save file usergadet" and still closes. If all of these hold with narrow literals, the representation change has not altered the dialog's behaviour.